Some source lines are longer than the project's preferred line width. The call that opens the CUPS connection and the printer URI assembly are examples. They should be rewrapped to fit, so the code reads consistently and a formatting check passes cleanly, with no change in behaviour.

The constructor of CupsConnection opens the connection with one long call to httpConnect2. It passes cupsServer(), ippPort(), AF_UNSPEC, cupsEncryption() and the computed connect_ms, then installs keep_waiting through httpSetTimeout when the handle is non-null. That call runs past the width we now want. The httpAssembleURIf call in printer_request has the same problem, because its "/printers/%s" argument spills over. The cause is purely the narrower limit. The logic is fine.

I am only rewrapping. For the connect call, I break after "http_ =" and put the whole call on one continuation line, rather than splitting its arguments, because that is how the formatter handles an assignment whose right side fits on its own line. In printer_request, the format string moves down next to printer.c_str(). I am not touching the arguments, their order or the deadline arithmetic. Other files probably have overlong lines too and still need a look. The only thing to pin down is that everything builds, the formatter check reports no differences, and the existing connection and request tests behave exactly as before.